The memory-reader wrappers bound from C++, GPUtilWrapper and jtopWrapper, show no docstrings in Python. Calling help() on getGPUs or get_memory explains nothing about what the methods return or which attribute names they accept. Each public static method should carry a short description, matching the documentation now being given to other bound classes.

Right now define_memory_readers builds GPUtilWrapper with an ATTR_MAP and two static methods. getGPUs forwards to GPUtil.getGPUs. get_memory reads an attribute of a gpu object after translating the name through the map, and attr defaults to "used". jtopWrapper has its own ATTR_MAP and a get_memory bound to jetson_memory. None of these registrations passes a docstring, so Python sees them undocumented. The builder's static_method already takes extra pybind arguments alongside py::arg, and the other modules pass py::doc through it, so I'll do the same here instead of attaching docs after build().

The descriptions should say that getGPUs returns the GPUs that GPUtil lists. For both get_memory methods they should name example keys such as "used" and "total", which come from the ATTR_MAP entries. Behaviour and argument defaults stay the same. Where a lambda is followed by trailing arguments, the call becomes multi-line. A test should check that each method's __doc__ is non-empty and that the signature still shows attr defaulting to "used".